The picture loader test has two GIF cases: a whole GIF that must load, and a GIF missing its trailer that must be refused as "picture-truncated". Both fixtures are made by saving a noise image in GIF format and, for the second, cutting the file to 95% of its length. That does not reliably give a real GIF, so these cases do not test what their names claim. I want both GIF cases built from real GIF bytes, with the truncated one missing exactly its trailer, so the test exercises the loader's GIF handling.

Each case in TakesWholeRegularFilesAndRefusesTheRestNamingThem builds its file through a lambda. PNG, BMP and JPEG go through Saved, which writes an image in the given format and can keep only a fraction of the bytes. The GIF cases use the same route with "GIF", the truncated one keeping 0.95. I doubt Qt can write GIF at all. Its GIF handler is probably read-only. If so, Saved produces no file or an empty one, and the "GIF" case tests nothing about GIF loading. Even with a writer, keeping 95% of a 240×240 noise GIF cuts into the LZW image data as well as the trailer. The truncated case would then be a damaged image, not a GIF "without its trailer".

So I write the GIF bytes by hand with a small helper, Gif(dir, name, whole). It holds the smallest valid GIF89a I know: one pixel, a two-entry colour table, one image descriptor, a tiny LZW block and the 0x3B trailer. When whole is false, it writes everything except the last byte. The truncated file then differs from the good one by exactly the trailer, which is the condition "picture-truncated" is meant to report. I do not try to make Saved handle GIF specially. Saved's job is to round-trip through the image writer, and a fixed byte table is simpler and does not depend on which image plugins are installed. The helper opens the file in WriteOnly mode and returns fileName(), like the other builders.

This fixture is 1×1, not 240×240. The success branch currently checks every untagged case against QSize(240, 240), so that check has to expect QSize(1, 1) when c.name is "GIF" and keep 240×240 for the others. Comparing the name is crude, but only one case needs it, and adding a size to every case for one exception seems heavier. The truncated case still asserts that loading fails with "picture-truncated".

The test should pin down three things. The hand-built GIF loads and reports a 1×1 size. The same bytes minus the final trailer byte are refused as "picture-truncated" and not "invalid-picture". The PNG, BMP and JPEG cases keep their existing expectations. The loader's trailer detection still needs a look, to confirm it treats a missing final 0x3B as truncation and not as corruption.